When the level draws its texture chains, faces go out in whatever order the world walk filled each chain. Neighbouring faces of one texture often sit on different lightmap pages, so the lightmap texture gets rebound again and again inside a single texture's run. That wastes binds on large levels. Each texture's faces should be drawn grouped by lightmap page, so each page used by a texture is bound only once for that texture. Within a page, faces should keep the order they had in the chain, so the picture stays the same. Drawing should not allocate memory every frame.

Right now DrawTextureChains binds a texture's image on unit 0, switches to unit 1, and calls DrawLevelFace on chain[1] through chain[count]. This follows the walk order. DrawLevelFace probably binds the face's lightmap page whenever it differs from CurrentLightmapPage, so a chain that alternates pages costs one bind per switch. If I reorder each chain by FaceLightmaps[face].page before drawing, every page is bound at most once per texture.

Pages are small integers below LightmapPageCount, so a counting sort fits: one pass counts faces per page, a prefix pass turns counts into starting slots, and a second pass places faces. It runs in linear time and is stable, which keeps walk order within each page and keeps the picture the same. A comparison sort could give the same order, but it would cost more per frame for nothing. The prefix pass also lets me start from any page and wrap around. I start at CurrentLightmapPage, clamped to 0 when it is still -1, so the page left bound by the previous texture is drawn first and that bind is skipped. A start page with no faces simply contributes nothing. Asserts check that the start page and every face's page are inside range.

The output needs a buffer. A static vector, grown once to the longest chain of any texture in LevelTextures, means drawing stops allocating after the first growth. It only grows when the current count exceeds its size, so a newly loaded level with longer chains still works. OrderFacesByPage needs to be declared in a header so tests can call it directly. Tests should pin down the order for several start pages, including a start page with no faces and wrap-around from the last page. They should also check that a chain not in face order keeps its own order within each page.